In the pile summary, the stress column's heading does not fit its column in every units system. In at least one system it is too wide, so it runs into the column beside it with no blank between them. Every units system should give a stress heading that fits the column, keeps a blank before it and names a force per area. This should hold in two dimensions, where the heading appears in both reaction tables, and in three dimensions, where it heads the stress table.

The summary's headings come from BuildResultHeadings, which picks labels by units system from UnitLabelsFor. The stress cell is the last cell on its heading line, and the column is probably thirteen characters wide. I suspect the current label is spelled "STRESS, " followed by the unit. With a long unit such as pounds per square inch, that is wider than the column, so the leading blank is lost or the heading overflows. I would rather shorten the label, for example to STR.,LBS/IN2 for English units and STRESS,KN/M2 and STRESS,F/L2 for the others, than widen the column. Widening it would move every later column and anything that reads the summary by position. Each label should still say force per area, so abbreviating "STRESS" in the English case is acceptable, while the unit itself must stay intact.

The test should run the whole path rather than only check the heading strings. For both analysis types and all three units systems, it sets the units and analysis type in the store and rebuilds the headings. It then writes one pile-top record with a nonzero stress and the extreme records to the pile-results channel, and produces the summary in memory. It counts the exact thirteen-character cell followed by a newline, which pins both the width and the blank before it. In two dimensions it expects two matches, one per reaction table, and in three dimensions it expects one, for the stress table. It also requires that the old "STRESS, " spelling appears nowhere. SCOPED_TRACE names the dimension and units of any case that fails.